When saving or opening a parameter file whose name has the wrong extension (an upper-case extension, or none), the refusal is silent. Nothing changes and no file is written, but the user is never told why. Each refusal should show a message that names the file and explains that a parameter file's name must end in .xls or .xbel.

Today, when the file name fails the extension check, the code just returns false. The test confirms the refusal leaves the table snapshot unchanged and writes no "plain" file. It also asserts that `m_ui.messages()` stays empty, so the rejection never reaches the user. From the user's side, a save or open that quietly does nothing looks like a bug. The name check needs to report through the same UI message channel that other read and write failures probably use. That way the wording matches: "Cannot write file <name>:" for saves and "Cannot read file <name>:" for opens, followed by the shared reason.

The upper-case extension counts as a mismatch, and so does a name with no extension at all. Both should give the same explanation. Other tests that expect no messages after a rejected name probably need a look. The test should pin down three messages in the order save, open, save. It should check the prefix of each, including the right file path. Every message should end with "a parameter file's name ends in .xls or .xbel." The existing checks stay: the table is unchanged and no file is created.